When a rule's SQL fails to build or run, the failure is not clearly attributed to the library and rule it came from, and a single failed statement may be reported as several failures. Each rule's statement failure should be reported once, naming the library and rule.

RunRule prepares the rule, then builds and reads its SQL in one expression, BuildRuleSql(cx) && ReadRuleRows(cx). Any error raised inside either step goes out without context about which rule was running. Either step can fail, and so can lower calls inside them, so one broken statement probably yields more than one failure record. I want the whole rule run under a subject that names the library and rule. The build-and-read pair should count as one unit, so at most one failure comes out of it.

I take the names from NamesOf(cx, node) before PrepareRule. A failure in preparation then also carries the subject. I hold a FailureSubject for the whole function. I put a OneFailure guard in its own inner block around just the statement. That way ProcessRuleRows and the later status updates stay outside the single-failure rule, and row-level failures are still counted on their own. Pushing this logic into BuildRuleSql and ReadRuleRows separately would not merge them into one failure.

The guard types live elsewhere and still need adding. Tests should check three things. A bad SQL statement yields exactly one failure, tagged with its library and rule. A failure in one rule does not leak its subject onto the next rule. Failures in row processing are still reported one by one.